A moved-from KeyTable (and likewise a moved-from ChunkedSequence) can keep a stale count and size while its storage is gone, so reusing it after a move can misbehave. A moved-from object should come back empty and usable again.

Today the move constructor and move assignment are defaulted. A defaulted move moves entries_, but count_ and sizeBits_ are plain integers, so they are only copied. The source then keeps its old count and size bits next to storage that is probably empty. Any later insert, lookup or clear on it would trust sizeBits_ and likely index into storage that no longer exists. ChunkedSequence has the same flaw with size_ and firstCapacity_, and CompactKeyedCollection is probably moved with both, so I fix them together. I am widening the comment on the sequence interface so it also covers a sequence with insert_at and erase_at, not only a vector.

I write the move assignment by hand. It moves entries_ and uses std::exchange to zero count_ and sizeBits_ in the source. The move constructor delegates to it, which mirrors how the copy constructor already delegates to copy assignment. Resetting at each call site instead would be easy to miss. Both stay noexcept, which holds only if moving entries_ cannot throw; that still needs a check. A test should move a filled table, check the target, then check that the source reports empty, accepts new keys and clears. The ChunkedSequence test does the same with push_back after a move.